The study views reach the event editor, beat-subclass, report-data and report-options dialogs through global pointers that the workstation fills in at startup. This hides what a view depends on and makes tests swap globals. These four dialogs should come to the views from the workstation explicitly. The shell test should check that the workstation still builds them.

Today WorkstationDialogs::publishGlobals copies FormEventEditor, FormCreateBeatSubclass, FormReportDataEditor and FormReportOptions into file-level globals. TFrameReport falls back to those globals unless TFrameReportServices carries an override, and it silently does nothing when the dialog pointer is null. The shell test checks that each global equals the dialog in WorkstationDialogs. I want these four handed down by reference instead. I add them to TStudyWindowContext, which TMainForm builds from app.dialogs() in a lambda so the dialogs exist when the context is made. TStudyReportFrame passes the report-data and report-options dialogs to TFrameReport, which keeps references. The dataEditor and options members leave the services struct, and the null check in the edit and options actions goes away. I'm not just keeping the overrides, because they need a global to fall back on.

Once the four are no longer published, the shell test can't compare globals for them. It should assert only that d.FormReportOptions, d.FormReportDataEditor, d.FormEventEditor and d.FormCreateBeatSubclass are non-null. The FormStudyData global comparison stays. Test support has to build its own instances of the four dialogs for the context. Other users of the event editor and beat-subclass globals probably need a look too.